The Form class puts everything on its public face. The program that opens a window, the window's event handlers (Form_Load, Form_KeyPress, the clock) and the controls' registration hooks (drawing rank, graphics, buttons, timers, invalidation, focus) all sit side by side. Any caller can reorder drawing, register a fake button or steal focus, and a reader cannot tell who each member is for. I want the form's interface split by audience. The opener and tests see only what they need. Handlers see what belongs to handlers. Registration is reachable only by the control classes.

Right now Form declares Form_Load and Form_KeyPress as public virtuals, along with clock() and a block commented "For the controls". That block holds nextDrawingRank, add/remove for graphics, buttons and timers, invalidate, takeFocus and giveFocus. Privately, Form keeps the bookkeeping those calls feed: a graphics set ordered by DrawingOrder, vectors of buttons and timers, a rank counter, and the helpers stopTimers, focusFirstButton and focusableButtons. None of this is guarded. Any code holding a Form can call it, and the public list gives no hint of who each member is meant for.

I could just move the registration block to private and befriend CommandButton, GraphicControl and Timer. That would expose every private member of Form to them, including end and previewKey. Instead I'm moving the registry and its helpers into a separate FormControls object that the form owns privately as controls_. The control classes, plus an AccessibleForm, become friends only so they can reach that object. FormControls also forwards raiseEvent and invalidate to the form and carries the clock, so a control never needs Form's own members. The object holds a Form& and a Clock&, so I'll delete its copy operations. Form_Load, Form_KeyPress and clock() move to protected, because only the window's handlers, which live in derived forms, call them. random() and the error-reporter hooks stay public for the opener and tests.

Elsewhere, Form's constructor initialises controls_ from *this and the clock. open() delegates to controls_.focusFirstButton(). raiseEvent's error path and end() call controls_.stopTimers(). focusNextPrevChild asks controls_ for the focusable buttons. paintEvent and the event filter probably need to iterate controls_.graphics() and buttons. The set-based includes leave this header, and the heavy includes leave Form's implementation file. Each control's registration code has to switch from form.addX to form.controls_.addX. Any test or derived form that called Form_KeyPress or clock() from outside needs a look. The new object also gathers labels for accessibility: visibleLabels and a LabelAccessibles that forgets a control when it is removed. The constructor installs the accessible-form factory.

Tests should confirm that behaviour does not change. Drawing order stays topmost-first. Tab follows tab index and skips disabled or hidden buttons. The first focusable button gets focus on open. Timers stop on unload and when a handler raises a run-time error. Keys still reach Form_KeyPress once, before the focused button. A compile-level check that outside code can no longer call the registration or handler members would also be worth having.